Everything under shell/ is one flat pile. Configuration dialogs, web and station code, and shared core helpers all sit side by side, so it is hard to see module boundaries or dependencies. Sort the headers into meaningful areas and update this test's includes so it still builds.

This test includes the config dialog pieces: config_apply, config_images, config_ini, config_items, config_load and u_fconfigqlx. It also includes scale_models and info_estacao, all from shell/. Those headers are being regrouped. The configuration ones go under settings/, scale_models goes to core/ because it is a shared model helper, and info_estacao goes to web/ with the station and web transport code. The old shell/ paths will stop resolving, so this file has to point at the new locations or it will not compile. The support/ test helpers stay where they are.

I am only rewriting paths, not adding forwarding headers under shell/. Stub headers would keep the flat layout alive and hide the boundaries the move is meant to expose. I keep the include block alphabetised by path, so web/info_estacao moves below support/. The other moved files need the same updates, including opener going to ui/ and prompts going to core/. The check is that the whole test suite builds and passes unchanged, because no behaviour changes.